Every block flush in the listing sort allocates and frees a copy buffer of COPY_CHUNK_SIZE bytes, even though copy_entry_ranges never uses it. On inputs with many blocks this is pure allocation churn. The scan should take that buffer once and keep failing with NO_COPY_BUFFER when it cannot be had, while the range copy only writes.

Right now copy_entry_ranges starts by calling allocate_array for COPY_CHUNK_SIZE bytes and returns NO_COPY_BUFFER if that fails. It does this before checking whether count is zero. Its own comment admits the buffer is never used: out-of-window ranges are read straight into the output's buffer. copy_empty_blocks exists only to make the same allocation once for a run of empty blocks. So the buffer's only purpose is to make the failure point the same for every block, and we pay for an allocation per flush to get that. I'll drop the allocation and the platform/heap.h include from this file and remove copy_empty_blocks from both the header and the source. The header comment should then say that taking the buffer is the caller's job.

The scanner then has to take the buffer once for the whole scan, which is probably where the heap include moves, and report NO_COPY_BUFFER before it writes any output. Every place that calls copy_empty_blocks needs a look. A test should pin down that an allocation failure still gives NO_COPY_BUFFER with empty output, including for input made only of separators.